Documents that name thousands of distinct fonts open very slowly. Past some hundreds of families the reader now shows uninstalled ones in a fallback font. Saving such a document must still write each run's original font name, not the substitute, so a round trip keeps the fonts the document named.

In format_words the writer picks the \f number from family_of(font), the family the character format actually carries. That used to be the family the RTF named. Now the reader caps how many distinct families are shown by name. Beyond that cap, an uninstalled family is replaced by a fallback, and the real name goes into the format under kDocumentFontFamily. As things stand, the writer would emit the fallback family, and every substituted run would collapse onto one font-table entry. I could map back from the shown family, but many originals share one fallback, so that loses information. Instead I read kDocumentFontFamily first and fall back to family_of(font) when it is empty. That is also the path for ordinary runs, where the reader sets no such property.

The font table presumably gets filled from the same font_number calls, so the original names should land in \fonttbl without further work. That needs a look. A test should read a document with thousands of fonts, check that fewer than 300 distinct families are shown, then write and re-read it. The run-by-run font names must match the original list. A separate test should confirm that an installed family past the cap is still shown by its own name.